The test ATableChangedDuringTheWalkStopsIt, which checks that an edit posted while the walk pumps events stops the walk with the "changed" error and restores the record pointer, is flaky. It depends on timing. With four worker threads, the walk can finish reading every record before the queued edit runs. When that happens, it reports that the walk did not notice the change, or the visited-count check fails. I want the test to trigger the stop every time, whatever the thread scheduling, so a failure points to a real regression and not to a race in the test.

Right now the test calls table.go(5) and runs runParallel with a trivial parse. The merge step, on reaching recNo 10, schedules a QTimer::singleShot that moves to record 30, edits it and posts. It then sleeps 3 ms in the hope that the next event pump comes before the walk ends. Nothing holds the workers back, though. With 4 threads, the remaining records can all be parsed and merged before the timer fires, and then no CaseWalkStopped is thrown. The sleep is a guess. It does not guarantee anything.

My fix is to make the parse step itself wait. For any record past the tenth, the parse spins in 1 ms steps until an atomic flag says record 10 has been merged, so the walk cannot run ahead of the edit. The merge sets the flag only after it has scheduled the edit and slept, so at least one event pump, with the event interval at 1, happens while records remain. The flag is a std::atomic<bool> because workers read it while the merging thread writes it, which means the test needs <atomic>. I cap the wait at 5000 iterations so a broken walk, say one whose merge never reaches record 10 before the parses need to finish, cannot hang the test forever. It falls through and fails the assertions instead. I considered just raising the sleep, but that stays timing-dependent and only slows the suite.

The fixture probably has only about 40 records, which leaves little margin, so I append and post records up to value 100 before the walk. The old bound of visited below 40 then no longer means anything, and I relax it to below 100: the walk must stop before it reaches the end. The test still has to show that the change message is thrown, that the edit happened, and that recNo returns to 5 for both 1 and 4 threads.